The conversion-run tests leave two behaviours unchecked. Byte-for-byte agreement across worker counts is only tested on a short book in the default font and colours, so a difference that appears with another typeface or colour set, or only on a long book, would go unnoticed. Splitting the output into numbered part folders of a fixed number of pages has no test at all. That includes how a folder name is built from an awkward chosen file name, and whether a later, shorter run removes the part folders it no longer needs. Both need tests.

Today the test `EveryWorkerCountGivesTheSameBytes` sets a 400-line book and runs it with 1, 2 and 5 jobs. It expects 32 pages and identical `Contents(dir_)` each time. That is a narrow sample. It uses one face, one colour set and few pages, so parallel workers barely have a chance to split the work unevenly. I want to widen it rather than add a second similar test. I'll use `Book(3900)`, which is 300 pages at 13 lines. I'll loop over "Times New Roman" and "Liberation Mono" and over colour sets 1 through 4 via `ApplyColorSet`, with a `SCOPED_TRACE` naming the face and set so a failure points at the exact combination.

A few details matter inside the loop. I copy `box_.Font()`, change only `face` and set it back, so the size and other fields stay as they are. I capture `box_.Text()` after changing the look and restore it before every run and at the end of each pass. A run probably changes the box's state, so each run should start from the same text. With 300 pages the contents map is large, and `EXPECT_EQ` would print all of it on a mismatch, so I'll compare with `EXPECT_TRUE(... == one)`. Since the page count can shift with the face, I'll assert at least 300 entries instead of an exact number. The 5-job run costs the most, so I'll do it only for set 1 and compare 1 against 2 jobs everywhere else.

The second test covers part folders. I'll use `TRunSettings` with `pagesPerFolder = 10`, `pageTimes = false`, and a chosen file name of "/książki/Pan: Tadeusz.txt". That name has a directory part, non-ASCII bytes and a colon. The expected folder names are "Pan_ Tadeusz 01", "02" and "03". So the directory part and extension are dropped, the colon becomes an underscore, and the number has two digits. With 21 pages the layout is 0000–0010, 0011–0020 and 0021, for 22 files written. The first folder holds 11 files because page 0000 shares it with pages 1–10.

Edge cases are the last part holding a single page and the shrink case. After the 21-page run, I rerun the same settings on a 10-page book. Only part 01 should remain, and `oldPagesRemoved` should be 11. That is the 10 pages of part 02 plus the one page of part 03, and both folders should be gone rather than left empty.

To check what is inside each part folder I need a listing of a folder by path, but `dir_.Names()` only lists the top level. I'll add a small helper, `TempDirNames`. It walks `std::filesystem::directory_iterator`, collects filenames and sorts them with `std::ranges::sort` so the comparison with `ElementsAreArray` does not depend on directory order. That sort needs `<algorithm>` included. For the expected names I'll reuse `Names(11)` for the first part and build the second from `PageLabel(page) + ".gif"` for pages 11 to 20.